When a screen reader's announcement is cut short by a following focus change, it is repeated after the focus whenever its text still appears on screen. That is right for a toast, but a screen or sheet whose message stays visible also gets its announcement repeated on the next key, which is noise. Repeat it only for toasts, or when the focus came with the announcement.

Today repeatCutAnnouncement takes the widget that announced and its PaintedReader, if the widget is visible. It then sends the announcement again if it was announced in this same step (announcedNow), or if any of the reader's texts still matches the announced string. The second test cannot tell a toast, which is transient and has no buttons, from a screen or sheet whose message is simply part of its layout. So for a screen or sheet, the next keypress that moves focus re-reads the message as if it were new.

I keep the announcedNow case as it is, since a focus that arrives with the announcement really does cut it off. The "still shown" case should only count when the reader has no host(). I take a null host() to mean a toast layer without buttons; that reading needs a check in PaintedReader. Tests should cover three cases. A toast whose text is still shown is repeated after a later focus. A sheet's message is not repeated on a later key. A sheet's announcement is repeated when focus lands in the same step.